Each organ channel's level output is meant to be the channel letter followed by the new value, sent only when the level actually changes. Today the letter is added inside the output handler from an index bound to it, so this step is missing from the element chain that the rest of the group is built from. The joining should be an ordinary step in the per-channel chain, so the wiring reads the same as the other chains. The class also carries members that nothing needs, and they should go.

Right now buildChannelOutputs sends each level into its THIGlobalVar and then into a THIChangeMon. The filter's onChange is bound straight to emitChannel with the channel index as an extra argument, and emitChannel builds kChannelNames[channel] plus toString(data) itself. I want the chain to carry that step. So each channel gets a string-concatenation element from text_elements.h with Str1_ set to its letter. The filter feeds doStrCat, and onResult goes to emitChannel. emitChannel then takes only the data and just converts it, with no index. The result should still be the letter first and the value second. It should still be suppressed when the value doesn't change, because the filter still sits in front. The fireString to onChannel and the Monitor read afterwards stay as they are.

While I'm in the header I'm dropping dead weight. stores_ is only pushed to in buildStores, and probably nothing reads it, though I still need to grep to be sure before removing the push. filters_ is never filled in buildChannelOutputs. buildLoops looks unused, so I'll check that it has no definition or caller left. Once stores_ is gone, the comment describing the index order belongs on translators_. A test should check that changing channel A's level emits "A" plus the value exactly once, that repeating the same value emits nothing, and that every channel gets its own letter and not a neighbour's.